When UNDO takes back a step, every application state recorded with that step is set aside for its application to collect later. There is no way for an application to have UNDO report something to the user. Some states are only text meant to be said, for example which point tables a step changed. These should be handed over as messages in the order the steps were undone, and not set aside as data. States that mix text with anything else must still be set aside as before.

Today `undo()` walks `step.data` and appends each application's chain to the tail of `undoneData_[application]`. So a step undone later adds its states after those of steps undone earlier, and `takeUndoneData` hands the whole chain over. No state is treated differently. A chain of plain 999 comments would pile up as data nobody collects, and nothing would ever tell the user what the undone step did.

I will treat a chain as a note only when every node is a 999 with a non-null string. A null chain does not count, and anything mixed, like 999 followed by RTLONG, stays ordinary data. Such a chain is not set aside. Its texts go, in chain order, into `undoneNotes_`, a vector of strings. Steps are taken back one after another, so the texts come out in undo order. `zrTakeUndoneNotes` hands them over by swapping with an empty vector, so each call gives them once. `clearUndo` must empty `undoneNotes_` too. The header needs the new member and method. I am deciding this by the shape of the chain rather than by a reserved application name, so that any caller can send notes through the existing `addUndoData`.

The test should record a note in one step, and a two-text note plus a mixed state in a second step. It then checks there are two steps and no notes yet. After two undos the notes should be "second", "suite", "premier", a second take should give nothing, and `takeUndoneData("NOTE")` should be null. The mixed "MELE" state should still be set aside.